When the sound system fails to start, the caller only gets a generic driver error code. SDL knows why it failed (no audio server, a busy device, a bad format), but that text is thrown away. Callers want SDL's reason next to the error code so failures can be reported and diagnosed.

Today InitSdlAudio quiets ALSA once and returns whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeded, nothing more. Join likewise just returns null when SDL_OpenAudioDevice or stream creation fails, and the sound layer's OpenDevice turns both into ERROR_DRIVER. SDL_GetError holds the explanation at that moment, but nobody reads it before later SDL calls, such as SDL_QuitSubSystem on the failure path, can overwrite it. So the text has to be captured right where each call fails. I'll give InitSdlAudio and Join an optional std::string* out-parameter. It defaults to null in Join, so existing callers keep compiling, and it is only written when non-null.

I'm adding a small helper, SdlFailure, that copies SDL_GetError and replaces '\n' and '\r' with spaces. The reason may end up in a one-line log or message, and stray line breaks would split it. The sound layer then needs to thread the string through OpenDevice into Fail and keep it per thread, cleared on success. A test could force an init failure and check that the reason is non-empty and has no line breaks. It could also check that a success clears it.